SettingsAcceptance holds a direct reference to the window's AudioChain and calls it to restart the audio streams, hand the sound card back and set the TCI audio choice. That ties the settings stage to the concrete audio chain. It cannot be built or tested without one. The stage should only read what it needs and ask for the audio actions through the window's wiring. Behaviour should stay the same.

Today MainWindow::setupSettingsAcceptance passes *m_audio into SettingsAcceptance::Parts, alongside a Keying pair of readers for pttRequested and xit. applyAudio then reads tciAudio() from that chain and calls startAudioInput, startAudioOutput, soundCardTakesOver and setTciAudio on it directly. The stage already asks for Monitor changes and the Tx pause by signal, so the audio chain is the odd one out. I'll remove AudioChain from Parts and widen Keying into a Readings struct that also carries a tciAudio reader. The window fills it with a lambda over m_audio->tciAudio(). The four calls become signals: audioInputToStart, audioOutputToStart, soundCardToTakeOver and tciAudioToSet(bool). I'll connect them in setupSettingsAcceptance straight to the AudioChain slots, so the window stays the only place that knows the chain.

Order matters. Qt direct connections run synchronously in emit order, so the start-input, start-output, pause and back-to-soundcard sequence should keep its timing. It is worth checking that these AudioChain members are declared as slots or are at least connectable, and that sender and receiver share a thread so nothing goes queued. The settings files drop their AudioChain include and forward declaration, and the class comment needs updating. A test should give SettingsAcceptance fake readers and watch which audio signals fire, and in what order, for the TCI, restart and device-change cases. It should check that tciAudioToSet always carries tci_audio() && is_tci().